The game has no full-screen mode. Every screen is a fixed-size window at its own pixel size, and on a large monitor that is small. I want F11 to switch full screen on and off, Esc to leave it, and each window to have a button that does the same. The mode must be a property of the game rather than of one window: moving from one screen to the next should keep it. A screen that comes into view should not stall while its pictures are drawn again at the new size.

ViewHost holds one Entry per form, each with a factory and a lazily made ScreenView. Views are created in three places: in sync() when a form becomes visible, in makeAll(), and in prepareNext() during idle preparation. All three call e.make() directly, and nothing tells a view what mode it is in. The views are getting setFullScreen, isFullScreen and setFullScreenRequest. Their F11, Esc and button handling reports a wish instead of acting alone, so the host has to own the state. Otherwise switching screens would drop back to windowed.

I'll route all creation through one helper, make(Entry&). It builds the view, wires its request callback to the host's setFullScreen, and applies the current mode at once. setFullScreen then sets m_fullScreen and switches the visible views immediately. Hidden views are left stale on purpose, because each switch re-lays out and redraws every picture. Changing them all at once would stall. switchNextHidden instead fixes one hidden view per turn of the event loop with QTimer::singleShot(0): it sets the mode, calls prepare(), and reschedules itself. m_switchPending keeps more than one chain from running.

The edge case is a form coming into view before its turn in that chain. sync() therefore checks, whenever coming is true and the view's mode differs from m_fullScreen, and sets it before showing. The chain will then find that view matching and skip it. trimSoon runs after the toggle and again when the chain finishes, since rescaling leaves stale caches behind. A test should toggle full screen, step screen to screen, and check that each newly shown view reports isFullScreen equal to the host's state. It should also check that all hidden views are eventually switched, and that repeating the same setting does nothing.